The popover's pair list has fixed height and no scroll bar, so with more pairs than fit, the extra rows are hidden with nothing to show they exist. A newly added pair, or an error detail unfolded near the bottom, can land out of sight. Hover fills stick: a button keeps its fill when the popover closes under the pointer, and rows keep theirs when the list moves under a still pointer. With no pairs, Pause All and Back Up Now still look usable. Back Up Now also skips paused pairs without saying so. The list should show what it holds and the footer should tell the truth.

Today the scroll area holding the rows has its vertical scroll bar forced off and a maximum height. Anything past the fold can only be reached with a wheel, and nothing shows that there is more. The first fix is to let the bar appear as needed. That raises a second problem. A row only learns about the pointer from enter and leave events, and scrolling moves rows under a pointer that has not moved, so neither event arrives. I will connect to the vertical bar's valueChanged signal and have every row in m_rows re-check the pointer through a followPointer call on the row. I will not try to synthesise enter and leave events myself.

Hover has the same gap in the footer buttons. When the popover closes under the pointer, no leave event comes. The button reopens with its hover fill still half-drawn. Overriding hideEvent to stop m_hover and zero m_hoverAmount fixes that. The pill button also needs to look disabled: its paint sets the opacity to kDisabledButtonOpacity when it is not enabled. It switches to the theme's button-specific green so the fill and the row's green text can differ.

Scrolling a row into view has to wait until the layout has placed it, so bringIntoView records the row in m_rowToReveal and acts on a zero-length timer. Inside that timer I flush pending LayoutRequest events before calling ensureWidgetVisible with zero margins. Without the flush, the row's geometry can still be stale. The dividers between rows must be shown at once for the same reason. Otherwise a row placed below a hidden divider ends up in the wrong spot. If m_main is not visible, because a sheet covers it or the popover is closed, the reveal is skipped and the row is kept. Both showEvent and dismissSheet then retry it. I only want this for pairs added while the popover lives, not for the rows built in the constructor. A m_rowsShown flag, set at the end of the first syncRows, tells the two apart. Each new row's errorDetailUnfolded signal also asks for a reveal, so a detail opened at the bottom is shown in full.

For the footer, refreshFooter enables both buttons only when the store has pairs. The labels stay as they are, so the empty state still reads sensibly. Back Up Now no longer wires straight to StatusManager::backupAllNow. That call now returns the pairs it skipped because they are paused. I collect their names and, if pausedPairsNotice gives a message, tell the user through m_prompts. The app delegate's menu action does the same through an alert. The paused notion on StatusManager now appears to be "held", so the footer listens to heldChanged. pauseButtonAction no longer takes an all-paused flag. I should check that every caller of those changed signatures builds.

An edge case: a row deleted before the timer fires would leave m_rowToReveal dangling. I should confirm it is a guarded pointer or is cleared when rows go. Several reveals in a row simply overwrite the target, which is what I want.

The tests should store seven paused pairs and wait for the scroll bar to become visible. They should check that the first row is fully in the viewport and the last is not. An added pair should end up in view. After resetting the bar, unfolding an error on the last row should bring it into view with the detail shown. A hover test should move the mouse onto the first row, then scroll or close the popover and check the hover is gone. The empty-state test should assert that both footer buttons are disabled.